The card editing pages (creation and modification) lay out their slots two at a time across the page, which is not the card's order. The tab key then jumps back and forth between columns. The command buttons sit at fixed spots that no longer line up with the page. I want the slots shown in two columns in card order: Reference to Supply on the left, the rest on the right, with the quantity, files and commands below a divider. The command buttons should sit neatly in the right column.

Today buildInputs alternates columns by row parity, so x and y come from row % 2 and row / 2 with hard-coded 8, 362 and 38. That breaks the card's reading order, and the tab order follows the same zigzag. I'll give each column its own running top. Slot numbers up to LeftColumnSlots go on the left. At QuantitySlot I draw a sunken HLine bevel across the right column first. The magic numbers become named constants. Slots are still created in SlotOrder, so tab order follows columns without extra setTabOrder calls.

The pages place their buttons at fixed rects like (8, 570) and (560, 570). Those no longer fit, and each page would have to know where the right column ends. So the header gets placeCommands, taking buttons with widths. The pages create their buttons with an empty QRect and hand their widths over: 114 each on modification; 64, 64, 107, 107 on creation. It needs a stored m_commands rect, presumably filled while building the inputs. A test should check that the right column's inputs and the commands stay within PageBottom, and that tab order runs down each column.